Counting the whole unfiltered register takes seconds on a database of about a million entries, so the "found" total is slow to appear. The unfiltered count should come back quickly and still equal the number of rows the list really shows.

Today liczbaPrzesylek always builds SELECT COUNT(*) over kZrodlo plus the filter conditions. kZrodlo probably joins each entry to its sender and addressee, so with no filters SQLite reads every row of vederov to do the join. The window now paints the first page before the count, but the count still blocks afterwards. Filtered counts are narrower and can stay as they are. When no filter is set (no nadawca, adresat, rodzaj, okres and an empty fraza), I can get the same number from indexes and the few rows of entries whose sender is gone. I count the entries whose ID_adresat exists in adresat, which the covering index on ID_adresat can answer. From that I subtract the entries whose ID_nadawca is missing from nadawca. I force that second part through vederov_nadawca with INDEXED BY, because such orphans are rare and the index finds them in a few reads.

This only matches the join if entries with a NULL ID_nadawca cannot exist. NOT IN gives NULL for them, so they would not be subtracted. I still need to check the schema for this. INDEXED BY makes the query fail outright if vederov_nadawca is missing, so that index must exist in every database. A test should check that the fast count equals the filtered-path count, including data with deleted senders and addressees. The model test already expects 900.